When two stations work at once, a form can write back a ticket or line after another user has posted, changed or deleted it. A line can be saved under a ticket that is gone, and an adjustment can be copied after it was posted. Every write-back should refuse, write nothing over the other user's work, and tell the person.

This header declares refuseWhenPosted, refuseWhenLinePosted and refuseDeletedLine. Under the hood, ticketPosted and linePosted report only "posted": a ticket that is not on file comes back as unposted with code 0. A line whose ticket another user deleted therefore passes refuseWhenLinePosted and gets stored under a missing ticket. Moving an adjustment to another batch reads the header, then checks posting with a second read through a separate file. Copying does not check posting at all.

I am replacing the bool with a LineOwner state that records whether the ticket, and the assembly for a component line, is stored and whether it is posted. On top of that, refuseUnlessTicketOpen refuses a line whose ticket is gone or posted. It must not refuse a new ticket or assembly that this thread's form has numbered but not yet stored, because its lines are saved before its header. I detect that case through the reservation and the matching ID. fetchUnpostedTicket replaces the local fetchHeader. It does the read and the refusal in one place inside the caller's write, so both move and copy use it. I am also adding refuseChangedLine for lines another user edited since the form read them.

The tests run two stations. While one form holds a record, the other station changes, posts or removes it. The tests check that each write path writes nothing and shows the person a message. They also cover lines saved under a ticket that is still being entered.